An emergency vehicle heading to a scene whose only approach is blocked by a jammed car keeps trying to reach it. It should turn back once and look for another way. If it is held near the scene a second time, it should stop within two tiles so the crew can walk the rest. Without this, ambulances and police cars can stay stuck and never arrive.

The existing SceneKerb tests cover a vehicle circling the block until a free kerb space opens. They do not cover a scene whose road is shut by a jam at its only entrance. In that case the vehicle probably keeps queuing, or keeps rerouting without ever giving up, and stays in kStateToScene indefinitely. I plan to count how many times the vehicle is held near its scene, in a counter on the vehicle such as heldNearScene. The first hold makes it turn back for another route. The second makes it stop where it is, provided it is close enough, and leave kStateToScene. A fixed count is simpler than a timer and gives a deterministic outcome.

The test puts a car flagged kAutoJammed one tile west of the scene, sends the vehicle, and runs until it is no longer in kStateToScene. It then checks that the vehicle is within two tiles of the scene, that the counter reads exactly 2, and that no assertions fired. It runs for both ambulance and police car. The vehicle struct, the routing code and the stopping logic also need changes, and the counter should probably reset on each dispatch.